Device outcomes mix their status flags with user-facing notices in one flat shape. The lost-connection flag sits after the notices and is easy to leave off. The flags for whether the device was reached, whether the operation succeeded and whether the connection was lost should form one grouped status, kept apart from notices. That way every device operation reports status the same way.

Right now FetchDeviceTime and StoreDeviceTime build a ClockOutcome as a flat aggregate: two booleans, then a notice list, then a trailing lost flag. That flag is only filled in on the failure paths and is left to its default elsewhere. Because it comes after the notices, it reads like an afterthought and is easy to drop when someone writes a new return. The outcome types appear to be getting a nested status group that holds all three flags, with the notices kept separate. So each return here becomes a nested initializer. The busy path and the success path still omit the lost flag, so it keeps its default as before. The failure paths carry read.lost or written.lost inside the status group. The notice text logic stays as it is. A read failure uses read.problem unless it is empty, and falls back to clockNoAckText(). A write failure uses written.problem only when the connection was lost.

The same reshaping reaches DeviceOutcome, for example refusedWhileBusy in another file. Every other place that brace-initializes these outcomes or reads their fields still needs a look, since the field layout changes. A test should check three things. The busy path gives not-acquired, not-ok, not-lost and the busy notice. A failed transfer passes its lost value through. Success gives acquired, ok and no notices.